When a save replaces a file owned by someone else, and the saver may not hand the new file's owner or group back to the old ones, the new file still takes the old file's permission bits. The group bits then land on the saver's own group, and set-id bits land on an owner or group that never had them. The replacement should never give anyone more access than the old file did.

Today GiveOwnerAndMode tries fchown to the old uid and gid when they differ from what the temporary file was made with. If that fails and the group differs, it tries the group alone. Either way, it then applies t.mode, the old file's permissions, unchanged. So when neither call succeeds, the file stays the saver's and the saver's group, yet it carries the old group bits and any set-uid or set-gid bit. Take a file of another group with 0654: it would grant r-x to the saver's group, which the old file never did.

I'll record which owner and group the file actually ends up with, starting from t.made and updating only on a successful fchown. Then I'll adjust the mode. If the owner is not t.uid, I drop S_ISUID. If the group is not t.gid, I drop S_ISGID and replace the group bits with the old "others" bits, shifted into the group position. That way, a group the file does not really have gets only what the public got.

A new file, where t.replaces is false, still uses NewFileMode untouched. A partial success, where the group is given but not the owner, only loses the set-uid bit. The order stays owner first, then mode, because chown clears the set-id bits.

The test runs as another user on that user's own file, group root, mode 0654. It should end with that user's uid and group and mode 0644, for every writer.